The menu-option check takes the source type as a bare integer index and compares it against numbers. A caller can hand it any int, and it can silently drift from the real source types. Make it take the source type itself so mix-ups fail to compile and the intent is readable.

Today optionEnabled(int command, int sourceTypeIndex) compares the index against kYupooSourceType and kShopSourceTypes. Those constants are built with settingsIndex(SourceType::...) and then stored as plain ints. The enum already exists, so going through ints only loses type checking. The header also pulls in QList, which it does not seem to need. I'll change the parameter to SourceType and compare directly against SourceType::Yupoo. The shop list becomes an array of SourceType holding Shops and Jd. The header should include the SourceType header instead of QList. I'll update the doc comment to name Yupoo, the shops and JD rather than numbers. Callers that pass an int index will need converting, so I should check the menu code that calls this.

The test currently loops up to SOURCE_TYPE_COUNT. I'll make it iterate indices from 0 through SourceType::Topit and cast each to SourceType. It should keep asserting the numeric expectations: shop options on only at 11 and 16, Yupoo only at 7, and the general options always on. Keeping those numbers also pins the enum's ordering.